Filtering a whole array through a filter list is slow. The array overload runs the full chain once per value, so every value pays for every filter's state round trip. That path is hot in the analyser, where a band-pass and a band-stop are chained. The array path needs to run faster while giving exactly the same outputs and the same final state as filtering value by value. That must hold for any chain: several filters, first-order sections, gain-only filters, long cascades, and calls split across uneven lengths. The tests should check bit-for-bit equality across those shapes.

Today TFilterList::Filter(double*, int) loops over the values and calls the per-value Filter for each one, and that call walks the whole list. Each filter therefore reloads and stores its section state for every sample, and nothing can be overlapped across filters or samples. Each filter's output depends only on its own inputs in order. So the array can instead go through the first filter completely, then the second, and so on, and the results match the per-value path exactly. Each filter then keeps its state in registers for the whole run.

The list will walk its filters by index. When two neighbours are both plain TFilter (checked with typeid, because the list holds ITFilter pointers and other implementations may exist), it will offer both IIRs to Algorithms::IirFilter::FilterTogether. That routine handles the pair in one loop when their combined sections are few, which covers the analyser's band-pass plus band-stop. If it declines, the list falls back to filters[i]->Filter(values, count), the filter's own array path, one filter at a time. A count of zero or less returns at once. I prefer this to fusing everything generically because the pair case is the one that matters, and anything else simply degrades to per-filter passes, which are still correct.

Bit-for-bit equality is the contract, so the test has to compare with ASSERT_EQ, not tolerances. I'll write a parameterised ArrayChainTest with these chains: band-pass then band-stop; two band-stops, six sections, which should fit together; two four-section filters built from a local four-section text, eight sections together, which should force the per-filter path; a high-pass with a first-order section followed by a band-stop; a gain-only filter first; and three filters, where the pairing leaves one filter over. The same TFilter objects feed both a per-value list and an array list, so both lists share the coefficients.

The input is 300 values scaled up over time so the amplitudes vary. It goes through the array list in two uneven calls, 113 values and then the rest, to prove that state carries over between calls. Each output must match the per-value list at the same index. Then both lists filter kInput further and must agree, which pins down the final state. The test needs <string> for the case texts and the name generator. The TFilter array path gets its own parameterised tests for mixed and long cascades, and those also need checking.